In strict mode, a ready-made (already serialized) value is accepted if it is merely bytes-like, so empty or misaligned bytes slip into the output unchecked. Strict mode should refuse such a value and expose the identifier of the object it holds.

Today write_ready_made_strict only checks that the value is bytes-like before writing it through. That is weaker than the rest of strict mode. A serialized object on the wire is a sequence of 4-byte words that starts with its identifier, yet an empty buffer, or one whose length is not a multiple of 4, passes unchallenged and corrupts everything written after it. I tighten the rule to a non-empty multiple of 4 bytes. The refusal keeps the function's existing const msg::Refusal* return.

The check already reads the bytes, so I also hand back the first word through a std::uint32_t* out-parameter. That saves each caller a second parse. Callers probably use it to confirm that the embedded object is of an acceptable type for its slot, so every call site needs updating to pass a pointer and decide what to do with it. Tests should pin down a few cases: empty bytes are refused, a length of 5 is refused, and exactly 4 bytes is accepted with *first set to that word. They should also check that a bytearray or memoryview still qualifies.